The phase-tracking helpers in the APU code (the step check that rebuilds the period table, resuming a phase plan, reading a phase at a cycle, and leaving the plan) are defined only inside this source file. Callers in other files probably hit them on a hot emulation path and pay a full function call each time, even though most calls are just a cached-key comparison or an array lookup. These helpers should become cheap to call, and inlinable, from other translation units. Emulated behaviour and phase results must stay exactly as they are now.

Today `PeriodTable` holds the cache key, `built` and `step_bits`, next to `usable`, `intervals` and the interval data. `phase_use_step` rebuilds the table only when it was never built or when the bit pattern of `step` differs from `step_bits`. `phase_resume` rebuilds the plan unless it is valid, was made for the same `step_bits`, and was left at the same cycle and phase bits. `phase_leave` writes `plan_phase_at(target)` into `zivek_apu.phase` and records where it left. All of these are defined only in this file, so nothing outside this file can inline them. I plan to move their bodies into a header. That header has to see the cache key and has to call `build_period_table` when the key misses.

Exposing the whole `period_table` would leak the interval arrays and their invariants. So I split the key into its own small struct, `period_table_step`, with `built` and `bits`, give it external linkage, and take `build_period_table` out of the anonymous namespace. The table itself stays private. `build_period_table` sets the key before its early return for steps outside [0.015625, 0.03125). An unusable step therefore still counts as built, and repeated calls with that step do not rebuild. Because the key compares bits, 0.0 and -0.0, or differing NaN payloads, still count as different steps. `make_plan` now stamps `plan.step_bits` from the new key, so the staleness check in `phase_resume` keeps working. `period_table_serves` stays here and calls the header's `phase_use_step`.

Other files need work too. A header must declare the key struct, its extern instance, `build_period_table`, and the four inline helpers. I also need to check that `plan`, `PhasePlan` and `make_plan` have linkage the header can reach, since `phase_resume` and `plan_phase_at` use them. Tests should pin down several things. Phases after leave and resume must match the current results for both table-backed and walked plans. A step change must rebuild the table exactly once. An out-of-range step must not rebuild on every call. A plan made under an old step must be remade.